Switching full screen on and off misbehaves when the desktop is slow to answer or has no window manager at all. With a busy desktop the window can sit frozen on the old picture for seconds. Quick repeated switches can end in the wrong state, because the desktop reports states it has already left. In a kiosk with no window manager, full screen never fills the screen. Separately, a zoom chosen while maximised is lost when the window is restored. The window should always show a whole, correct layout promptly and end up in the state the user last asked for.

Today Toggle flips the full-screen bit on windowState with XOR and sets the zoom up front through Begin. It then freezes painting behind a cover window until the reported size changes, or until kHoldMilliseconds, 5000 ms, runs out. Changed decides everything from window_.isFullScreen() and whether zoomBefore_ is set. That ties the program's idea of "full screen" to whatever Qt last heard. When the window manager is stalled, the picture sits frozen for up to five seconds. A second toggle XORs against a state the desktop has not reached yet. Late reports of the old state then look like the user or desktop leaving full screen, so the zoom is restored or re-chosen at the wrong moment. With no window manager, setWindowState does nothing visible: the window never fills the screen and simply unfreezes at its old size.

The root cause is that the request and the reported state are the same variable. I want to keep the user's latest request separately, as wish_, and keep what is actually shown at full-screen zoom separately, as fullZoomShown_. Every switch goes through one Ask path. Toggle then inverts the pending wish while a request is outstanding, and the shown state otherwise. While Asking(), meaning within answerBy_, Changed treats reports as stale unless they match the wish and the reported size agrees. After the deadline, a report that differs from the wish means the desktop itself switched the window, and Adopt takes it over. Where the platform layer can talk to the window manager directly, I ask it there instead of through setWindowState. Then the window's state is always one the desktop has really reported. If there is no window manager, the window takes the screen's geometry itself and raises. I considered simply shortening the existing hold, but a shorter timeout alone still leaves the state confused.

Holding the old picture stays, but for kAnswerMilliseconds, 1500 ms, counted from the latest request. If the desktop has not made the window full by then, I show the window whole at the zoom it had and release painting. When the answer finally arrives, the Resize/Move filter switches to the full-screen zoom. This avoids a layout cut by a zoom too big for the current size. The menu check and the screen-reader announcement follow fullZoomShown_, not isFullScreen, so they describe what the user actually sees. Escape works while a switch to full screen is pending, too.

Giving the window back its normal place needs care. A window maximised before full screen returns maximised; the desktop may briefly report the normal state on the way, so I don't place it then. PlaceBack also refuses while the desktop still holds the window filled. If the desktop answered the request, placing waits for the reported size via placeBackOnAnswer_. The normal place is noted only when settled, meaning no switch is in flight and no updates are held. Along with it I note the layout and zoom. If a zoom is taken while maximised, WindowZoom signals it, and PlaceToGiveBack sizes the window from the noted layout at the new zoom.

In WindowZoom, layout_.SetZoom has to move before the menu bar and minimum size change. Otherwise the layout is measured mid-change and drifts a pixel or two per zoom. Choose must use ShowsFullScreen instead of isFullScreen, which means the window needs to expose that. The platform window-manager header needs the ask, the "does the desktop give full screen" query, and the "holds window filled" query.

Tests should run on a real X server with the window manager paused and resumed, and with none. They should check that no paint ever shows a layout smaller than the designed minimum, and that the final state matches the last request. Zoom tests should check that zooming away and back restores the exact window size. They should also check that a zoom taken while maximised keeps the normal layout, and that Actual Size afterwards returns the designed size.